The text-engine configuration fuzz harness no longer builds: the library's engine operations (link negotiation, configuration reads, config-group reads and writes) now want proof that the barcode channel's port is held instead of a raw device or channel. The harness still passes the ReaderDevice and DeviceChannel directly. It should hold the channel's port for the whole run, from negotiation through every scripted read and write. Its existing checks should stay in force: write counts, config-block contents, trigger mode and read-back values. Otherwise fuzzing of the text-engine settings path stops.

Right now runOperation takes the ReaderDevice and grabs device.barcode as its channel. It calls configGroupOperation(device, group, kReadSettings or kWriteSettings, list) on that device. LLVMFuzzerTestOneInput calls negotiateLink(channel) and readConfiguration(channel, channel.configBlock) on the bare channel before it loops over the operations. Elsewhere the library now takes a PortLock for these calls: setUpTextEngine takes a const PortLock&, and the RFID fuzzer and the settings SectionUse both get one from PortLock::take. The old port_lock_guard header and PortLockGuard are gone, so this harness is the odd one out.

I'll do what the RFID harness does. I take the lock once with PortLock::take(channel) right after the script is attached and pass *lock everywhere. runOperation gets a const PortLock& and pulls the channel from engine.channel(). It needs the channel to compare configBlock before and after. negotiateLink, readConfiguration and all three configGroupOperation calls take the lock. configBlockChanged(channel) still takes the plain channel, which matches what setUpTextEngine does. I could take a fresh lock inside each runOperation instead. But one lock held across the whole session is how a real setup holds the port, and it keeps the port untouched by anything else between steps. Taking the lock as a parameter to runOperation also means it can't be called without one.

PortLock::take seems to hand back something optional-like: SectionUse stores a std::optional<PortLock> and checks it before use. The RFID harness dereferences the result without checking. In the fuzzer the channel is freshly attached, so taking the lock should always succeed. I'll dereference it the same way and not add a branch the fuzzer would never reach, though it's worth confirming take can't fail here. The lock is a local in LLVMFuzzerTestOneInput. It must release before the next input, because the harness reuses the shared fuzz device. I should check that detachScript running while the lock is still held causes no trouble; the RFID harness does the same. Also, device.barcodePresent is now cleared while the lock is still held, and that probably needs a look too.

The behaviour the fuzzer pins down should stay the same. A read succeeds exactly when the config block is at least kMinConfigBlockBytes, and it makes no port writes and leaves the block alone. A write on an unusable block fails. A good write reads back the values it wrote. After negotiation, triggerMode equals the high nibble of byte 20 of the config block, or 0 when the block is too short. I'll keep these checks as they are; only the handle passed around changes. If the corpus still runs clean, that shows operations done through the lock behave like the old device-based ones.